The comment above TGrapBasic::RotateChunk no longer describes how the fast path decides points. It credits the AVX-512 second tier with the coordinates that land next to integers at multiples of 90 degrees. It says nothing about how the last few points of a chunk are run, or about fused products and sums in the error bound. Maintainers rely on this comment to check that the fast path stays bit-identical to the defining computation. It should state accurately what each tier covers and why the bound still holds.</reasoning_effort>

The comment proves that v, the double evaluation, is within M*2^-50 of the defined value, so ceil(v) is correct wherever v is farther than 2^-16 from every integer. The kernels now may use a fused product and sum. Its single rounding is no worse than the separate product and sum the bound already counts, so I add that remark instead of changing the bound. The comment also says the fast path works eight, four or two points at a time, but not what happens to a chunk's remainder. The remainder now goes through as one padded group, so I say so.

The larger error is the division of work. At a quarter turn, cos or sin is exactly +-1 in long double and the other is tiny, so every coordinate sits next to an integer and the 2^-16 margin test fails for all of them. The QuarterTurn struct in the kernel header now decides those points exactly, with a threshold test on the one tiny product t*d. So the comment should credit the quarter turn to that test, not to the second tier. The second tier, built on exact fused products, still covers what the first leaves, such as coordinates a few ulps off a quarter turn. I keep the pointer to RotationKernel.h and the closing sentence about what falls back to the defining computation. I also rewrap the QuarterTurn comment to the file's line width without changing its wording.

Alongside this, the AVX-512 kernel file is now compiled with -mavx512dq as well as -mavx512f and is called only where the processor has both. The FastRotation test therefore has to skip unless avx512f and avx512dq are both present, and its row's needs string, which the skip message prints, should name both. That test pins down that every kernel, and RotateChunk itself, is bit-identical to the plain loop. Its scenarios should probably include exact multiples of 90 degrees, angles a few ulps away from them, and chunk sizes that are not a multiple of the vector width.